A failure whose message cannot be copied into the report, for lack of memory, could escape refine() and end the process instead of producing a failed report. The report's redundant detected flag should also go, since inputType already says whether the input was classified.

refine() is noexcept and turns every exception into a report.reason. But the std::exception handler assigns error.what() to a std::string, and that assignment can allocate. If it throws bad_alloc inside the handler, nothing catches it, and the noexcept boundary calls std::terminate. I want a nested try around that one assignment, falling back to "out of memory". That literal is short and probably fits the small-string buffer, so the fallback is unlikely to throw itself. A new handler type would not help, because the throw comes from inside the handler.

Separately, run() sets report.detected right beside report.inputType = head.type, which makes detected redundant. I am dropping it from RefineReport. The fuzz check in checkWholeCall then tests only inputType against the run's type. Any other reader of detected still needs a look and should compare inputType with NotStl instead.